Resetting the stress and strain rates at a test start is handled by a free-standing helper in the device derivation header, not by the derived state itself. Callers reach for a loose function, while the device state already has its own method for the same job. The derived state should own its restart, so every reset reads the same way.

Today the device derivation header defines the free function RestartDerivedRates, which sets PrevStress and PrevStrain of a TDerivedState to -1.0f. Both TDeviceDerivedState::RestartRates and the test-counter restart call it, so the -1 sentinel logic sits apart from the struct it belongs to. It is also odd for a header about the device's own derivation to define how the shown values restart. I am moving the body into TDerivedState as a RestartRates member next to FollowCrossSection and deleting the free function. The -1 sentinels and the comment stay as they are.

The device state then calls Derived.RestartRates(), and RestartTestCounters calls m.Derived.RestartRates() beside m.DeviceDerived.RestartRates(). I still need to search for any other caller of RestartDerivedRates, because the removed name would break its build. A test should check that after a restart both Prev fields are back at -1 and the next tick gives a rate of 0.